Allow an absorbing layer (--pml) with the strip iteration, not only with --solver direct. The acceleration options probably cannot honour the layer, so combining them with --pml should stop with a clear message before any file is touched.

Today the command line refuses --pml unless --solver direct is also given, and ends with "--pml needs --solver direct". Once the strip iteration can carry the layer, that refusal only blocks a working setup, so the check has to go. The acceleration modes, --accelerate and --accelerate-all, probably assume no absorbing layer. Letting them run silently with --pml would give misleading results. I would rather reject the combination up front with a message containing "do not apply to --pml" than quietly turn acceleration off. This keeps the early-exit behaviour the table of end cases expects. The existing layer-count checks (whole number, numeric, range up to 100000) stay as they are.

The conflict has to be caught whatever the flag order is, and with either acceleration flag. So I test --pml 4 followed by --accelerate, and --accelerate-all followed by a bare --pml. In that second case --pml is last and has no layer count. I still need to check that the conflict is reported there rather than some missing-value error, either by testing for the conflict first or by letting --pml stand alone. Each case should end before any file in layered_small is written.